Reading large bulletin streams costs more than it should. Every report gets its own copy of the bulletin's heading, the normalised text is built in a growing string, and every group is copied into a scratch buffer before it is looked at, even though most groups in a report are plain five-figure groups that need no checks. I want the reader to read such streams noticeably faster and with fewer allocations, while producing exactly the same reports for any way the input is split into chunks. Callers may see a report's heading as a shared, read-only, possibly null value.

Today `ReportOrigin::heading` is a `std::optional<BulletinHeading>`, so each report carries a full copy of the heading, strings and all, and `m_heading` is copied into every one. Making both a `std::shared_ptr<const BulletinHeading>` lets all reports of a bulletin share one immutable heading. Callers that test `has_value()` have to test the pointer instead, and the test on the Romanian bulletin needs that small edit. `m_text` is a `std::string` reserved to 512 bytes. I replace it with a fixed `std::array` of `kMaxNormalisedReportLength` characters plus `m_textLength`, so appends never reallocate, and `HeldBytes` counts `sizeof m_text` instead of a capacity.

The larger cost is in `Feed`. Every run of group characters goes through `takeGroupCharacters`, which copies into `m_group`. When no group is already open and the run ends inside the chunk on a readable byte, the whole group is in front of me, so I can hand a view of it straight to a new `onGroup`, clipped to the maximum length. One blank after it can simply be stepped over. Before that, a fast path appends the group straight to the text if it has exactly five characters, starts with a digit or solidus, and comes while in a report, not first on its line, with no heading candidate pending, after the first three groups, and with room for the blank, the group and the `=`. Every other case takes the full path, so headings, NIL and sea-report groups are still checked. `endGroup` probably routes through `onGroup` too, and the new `appendGroup` writes into the array.

`Next` used to swap whole reports. Swapping member by member hands the caller's old buffers back to the ready slot for reuse. Tests should check that feeding byte by byte and feeding all at once give identical reports, and should cover reports at the length limit and the heading shared within a bulletin.